The shared session test harness no longer matches the reworked credential-locking interface: steps now receive a turn that says what access they have, a run carries the kind of step, and the unlocked path is now an aside path. The harness needs to follow that so the suites build again. New tests also need more from it. A refresh answer with a rotated refresh token is needed by more than one suite. The module must be able to act as if it could start no thread. The gated store must be able to hold back only some providers' reads, so an opening can be tested with one record slow and the others prompt.

Right now InPlaceCredentialLocking overrides run with a provider, a held lock, a step, a clock and an after callback. It calls the step with the held lock, or with a fresh Hold when none was passed, and then calls after. runUnlocked calls the step with nullptr. The interface has changed. run now takes a Kind, and a step is handed a Turn pairing an Access with the hold. runUnlocked has become runAside. I keep the same in-place behaviour: the step runs at once, then after, with no lock. The Turn reports Access::held. It carries the given hold or a new one for run, and no hold for runAside. Tests that drive transitions one at a time should then see no change.

rotatedTo currently lives in an anonymous namespace in one test file. A refresh answer with a rotated token and no user is now wanted in other suites too. I declare it here next to signedInAs and failedWith, give it its definition in the harness source, and drop the local copy from that test file.

For the opening tests, GatedStore gates every read. I want to gate only the providers in a set, so that one record can stall while the other three answer. That checks the four reads run at once and that no read waits behind another. The constructor takes an optional set, and a const member keeps it, which needs the set header. An empty set has to keep today's meaning, where every read waits. The read override still has to check the set, and that needs a look so both cases hold.

I also add a scoped guard. While it lives, the module starts no thread, as on a system that is out of threads. Its constructor and destructor belong in the harness source and must hook into however the module starts its threads. That hook still needs checking. Tests should pin down four things: the in-place locking still runs the step then after at once, a partially gated opening finishes the ungated records, a renewal is tried again when the store does not answer, and the session ends cleanly when no thread can start.